The window shows only the unit circle. There is no way to see how cosine, sine and tangent vary with the angle. I want an optional graph of those curves under the circle that follows the circle's angle and can also set it. The user should be able to show or hide it from a check box and from the View menu, with the two always agreeing, and choose which curves are drawn. The graph should be exportable to a file while it is visible. The choices should be remembered between runs. Showing or hiding the graph should not shrink or grow the circle.

Today the main window's constructor loads the UI, sets the ids of the radian and degree cells in the unit button group, and stops there. `bindController` copies the window's controls into the controller's public pointers. It then connects each control's `toggled` signal to the matching controller slot, guarded by `isRestoring()`, so that restoring preferences does not write them straight back. The graph has to fit this same pattern. That means accessors on the window for the graph check box, the panel that holds the graph, the `GraphView` itself, and the cosine, sine and tangent boxes, plus actions for exporting the graph and for the View menu command.

Linking the two views is a window concern, not a controller one. The graph needs to read and drive the circle's angle, so I call `graphView->setOrbelView(orbelView)` once in the constructor. The View menu action and the check box are really one choice, so I connect each one's toggled signal to the other's `setChecked`. This does not loop, because setting a checkbox or action to the state it already has emits nothing. With this in place, only the check box needs to reach the controller's `showGraph`. Ticking the menu item flips the box, and the box reports the change. Connecting both to the controller would save the preference twice.

The awkward part is the window size. When the graph panel appears in the central layout, the layout takes its height out of the circle. That is exactly what the user should not see. I could resize inside `Controller::showGraph`, but the controller only sets the panel's visibility. Restoring at startup also goes through `setVisible` without the slot. Watching the panel itself covers every path. I install an event filter on `graphPanel` and react to `ShowToParent` and `HideToParent`, which fire when the panel's explicit visibility changes relative to its parent. Plain Show/Hide events would also fire when the whole window is minimised or restored, which would wrongly resize it. On each of these events I grow or shrink the height by the panel's `sizeHint().height()` plus the layout spacing, clamped at zero, since `spacing()` can be -1. I skip the resize when the window is maximised or full screen, because there the size is not mine to change. The same filter enables `actionExportGraph` only while the panel is shown, so the export command cannot produce a graph the user cannot see.

There are edge cases. At startup `awakeFromNib` may show the panel before the window is shown. `ShowToParent` still fires and adds height to the not-yet-shown window, which I think is acceptable because the circle keeps its designed size. If the panel starts hidden, its export action has to start disabled in the UI file, since no event fires for a panel that was never shown. The filter must return the base class result and must not swallow the event.

The curve boxes all go to one `showCurve` slot. The controller tells them apart by comparing the sender with its member pointers, so a single loop over the three boxes with the same restoring guard is enough. The export graph action goes to `exportGraph`, next to the figure export.

The UI file needs the panel, the view, the check boxes and the two actions. The header needs the accessors and the `eventFilter` override, and the controller gains the matching members and slots. Tests should check several things: ticking the box checks the menu action and the reverse; the panel's visibility and the export action's enabled state follow the choice; the window height changes by the panel height plus spacing and returns to the same value after a hide; no resize happens when maximised; and restored preferences do not trigger the controller slots.